The sundry-row insert into Alternative_Detail hardcodes the class and kind codes as the literals 'S' and '6'. When those codes are defined or changed elsewhere, this statement can silently drift and write rows with the wrong classification. Sundry rows should always be stored with the same class and kind values the rest of the store uses.

Right now InsertSundryRows builds one INSERT that writes AD_Class and AD_Kind as inline literals 'S' and '6', while everything else except AD_Level (detail code, AM_Cd, position, name, unit, quantities) is bound per row. Those two values are fixed for every sundry row, so they don't need to be parameters. The problem is that they duplicate knowledge that probably already lives in shared definitions: an item-class SQL constant in tv::data and a KindSql helper keyed by RowKind. If someone changes the mapping there, this query would keep writing the old codes.

I'll keep them as SQL fragments spliced in with QString::arg instead of turning them into bound parameters. That keeps the statement prepared once for the whole loop and matches how KindSql and kItemClassSql return already-quoted SQL text. I should confirm that kItemClassSql really yields 'S' and that KindSql(RowKind::Sundry) yields '6', both quoted, so the stored values don't change. Since these are internal constants and not user input, splicing them is fine. A test should insert a sundry row and check that AD_Class and AD_Kind read back as 'S' and '6'.